The code that reads the configuration file and logs whether the read succeeded ("●コンフィグファイルを読み込みました。" or "▲コンフィグファイルの読み込みに失敗しました。") exists twice: once in the explicit load path and once during init. The two copies can drift apart, so the log text or the success rule could end up different between them. There should be one place that reads and logs. Behaviour and messages must stay as they are today.

Right now ConfigDataLoad calls ReadConfigFile, treats Whole or Part as success, logs the failure line and returns false otherwise, and logs the success line and returns true when it succeeds. ConfigDataInit calls ReadConfigFile too. It logs the same two messages with its own ternary on the same Whole-or-Part condition, then checks for Missing so it can write defaults and save. This is the same read-and-log work written twice with slightly different structure, so a change to one copy can easily miss the other.

I'll add a small helper in the anonymous namespace, next to ReadConfigFile. It reads the file, logs the line that matches the result, and returns the ConfigRead value unchanged. I return the enum and not a bool because init has to tell Missing apart from the other failure results. A bool would force init to read the file a second time or lose that information. ConfigDataLoad then just reduces the result to Whole-or-Part. ConfigDataInit compares it against Missing, and the defaults step before the read stays as it is. The messages, the success rule and the return values all stay the same. The only ordering change is in ConfigDataLoad, where the log now happens before the return value is computed, and nothing can be observed from that. A test should cover each ConfigRead outcome: ConfigDataLoad's return value, the single log line that gets emitted, and the fact that init saves defaults only when the file is Missing.